The preset browser tests keep spelling out the same steps by hand. Each time they set the first band's gain through normalised parameter values, show a folder and select a row, or click a button and then pump messages. This makes the tests long and easy to get subtly wrong. The browser test fixture should offer these steps as shared, named operations. Upcoming tests also need a standard set of presets to move: one in the root, one in a subfolder, and an empty destination folder.

At present the fixture gives tests `gainParam()`, `showFolder`, `selectRow` and `storedName`, so every test builds its own sequences. Setting a gain means `setValueNotifyingHost (convertTo0to1 (dB))`. A click means `triggerClick()` followed by `skyloop::test::pumpMessages()`, because the click's effects, such as a question panel or a move, only happen once messages run. Showing a file means showing its parent folder and then selecting its row. If I derive the folder from the file inside one helper, no test has to name the folder itself. Putting the helpers in the shared fixture, rather than in one test suite, lets the saving, real-disk, list and loading tests all use them.

For the coming move tests I want one call that writes P in the root, writes Q under A, and creates an empty Dest. It should return the three files in a small struct so each test can name them. `click` can be static because it touches no fixture state. The existing tests should keep asserting exactly what they assert now; they only become shorter. Per-suite helpers such as save-then-verify can then be built on top of these.